Money amounts that carry more than two decimals display without thousands separators, for example "1234567.1234", while every other amount displays grouped, like "1,234,567.12". The history view mixes both styles. Every amount should display with thousands grouping and all of its decimals, never rounded and never fewer than two, so the figures read consistently and stay exact.

Today `AmountText` parses the text into a `Currency`. It checks whether `ToSqlText()` has more than two digits after the dot. If so, it returns that plain text to avoid rounding. Otherwise it returns `Format2()`, which rounds the raw value to hundredths (half away from zero) and groups the whole part. So exactness is bought by giving up grouping. The raw value holds ten-thousandths: `Format2` adds 50 and divides by 100 to reach hundredths. A formatter that splits the raw value into `abs / 10000` and `abs % 10000` can therefore give the exact fraction directly. I pad the fraction to four digits and strip trailing zeros, stopping at two.

The comma-insertion loop is currently inlined in `Format2`. I'll move it into a local `GroupedWhole` helper so both formatters share it, and add `Currency::FormatExact`. `AmountText` then reduces to calling it, or returning the text as-is when it doesn't parse. For negatives I reuse the unsigned negation `quint64(0) - quint64(m_raw)` so the most negative raw value doesn't overflow. Unlike `Format2`, nothing rounds to zero, so any negative raw keeps its minus sign. Tests should pin "-1,234,567.005", "-0.0051" and "100.00". The history expectations change from "1234567.1234" to "1,234,567.1234".